Clicking a button whose handler opens a message box, input query, common dialog, combo drop-down or pop-up menu can leave that button holding the mouse capture. The release goes to the pop-up, so afterwards the button treats every later click as its own, or fires a stray click. Anything modal should first end any pending press.

Today only TCustomForm::ShowModal sends WM_CANCELMODE to the capture control and releases the capture. The dialog entry points in this file do neither. They hand straight to their hooks: ShowMessageDlg, InputQuery, MessageBox and TCommonDialog::Execute. The pop-up then receives the button release, and the control that got the press keeps csLButtonDown and the capture. I pull the ShowModal pair into one shared routine declared next to ReleaseCapture, and I call it right before each hook runs. It goes after the early return for a missing hook, so nothing is cancelled when no dialog appears. In Execute it goes after OnShow, since OnShow might itself take the capture.

A per-call-site copy of the two lines, as ShowModal has now, would just drift. Controls also need a WM_CANCELMODE handler that clears csLButtonDown and csClicked and drops the capture. The combo drop-down, menu pop-ups and the exception box need the same call. A test should press on a control whose OnMouseDown opens a message dialog. It then checks that the capture is gone and that no click fires afterwards.